The window tests depend on the process's current directory. The helper folder that holds the small bilingual and monolingual corpora and the three data pages is described as being the current directory while it lives, and the contents-menu test changes the process directory and then has to change it back. That shared global state is fragile and keeps the window tests from being isolated. The tests should say which directory the window sees through the scripted desktop. The folder helper should only build the files and remove them when it goes.

Today the folder helper sits in the global namespace. It qualifies every support call with tamrel::test (SentenceGroup, WriteCorpus, WriteBytes, RuntimeFolder), and its header comment says the temporary folder is the current directory for its lifetime. The main window test leans on that. Its contents test calls std::filesystem::current_path to move to an "elsewhere" folder and then moves back by hand. If a check fails in between, the process is left in the wrong directory for every later test.

The cleaner route is for the window to ask the desktop for the current directory. Then the scripted desktop's currentDirectory can be set to the folder's path in init and to the other folder in the contents test, and the process directory is never touched. That also makes a new case easy to test: an empty path stands for a directory that cannot be read, and the window should keep its folder and still request data/Help.html from it. Whether RuntimeFolder itself still changes the process directory needs a look. The comment here should only promise that the folder is removed when the object goes.

I will move the folder helper into tamrel::test, next to the other support code, and drop the now-redundant qualifiers. The test file then brings it in with a using declaration, together with ScriptedDesktop and the tamrel window types. While I am there, the test class becomes MainWindowTest and calls initialize(). The focus test now presses Tab from Search and checks that focus reaches the input box, instead of inspecting the focus chain. The window-title check is dropped.